When the window or a script draws several density fields from one loaded calculation, each density works out S^-1/2 from the overlap matrix again. That eigendecomposition takes cubic time in the number of AOs. Later densities of the same load should skip it and still give bit-identical values. MO fields must stay unaffected.

Today `densityOf` calls `inverseSqrtOverlap`. It takes S^-1/2 from the file when the file holds it. Otherwise it computes it from `calculation.overlap`, converts it to a full matrix and throws it away. When one load serves many fields, every density therefore repeats the same eigendecomposition. I'll add an optional `SymmetricMatrix*` parameter, defaulting to nullptr so existing callers keep today's behaviour. When it is given and already holds a matrix whose size matches `calculation.basis.size()`, the helper uses it. When the helper computes S^-1/2 itself, it stores the result there. The file's own S^-1/2 still takes precedence, so nothing is cached in that case.

The store lives on `Calculation`. `densityField` passes it only when the request sets `keepInverseSqrtOverlap`. MOs must never read it, because an MO's digits must not depend on what was drawn before it. The test should pin down bit-identical field values between a shared load and a fresh load for each field kind, on both a spin-resolved .aux input and an .out input. It should also check that the store fills only on the shared load.